The switch in SSettings::ReceiverFrequency puts its case labels flush with the switch keyword, unlike the project's formatting elsewhere. The other files are being brought in line with the formatter too. This one should match, with no change in behaviour, so later reviews show only real edits.

ReceiverFrequency takes the point frequency from PointFrequency(i) and switches on dutMode. For kDownconverter it returns downIfHz when loSwept is set. Otherwise it returns f - downLoHz for the upper sideband and downLoHz - f for the lower. For kUpconverter it returns upIfHz when the LO is swept, else f + upLoHz. The default case returns f. The logic is fine. The only issue is that the case labels sit at the same column as the switch, which is probably not what the formatter config produces.

I am indenting the case labels one level inside the switch and their bodies one level further. Every token and branch stays the same, so no new test is needed. The existing sweep tests, which cover the downconverter, upconverter and amplifier cases, should still pass unchanged. That shows the reformat is purely cosmetic.